The take-up of appended lines can be fooled. When a data file is rewritten in place, keeping the same inode and at least its old length, and the change falls outside the blocks the quick check samples, the new lines are taken up as an append and the view keeps the old values until a full reload. The reader needs to notice such a change before the stop and then read the file whole. The fuzz harness for two-go reads must exercise this case, long files and in-place changes included. It must abort when a change before the stop goes unnoticed.

Today the harness writes the first `cut` bytes of the fuzz file, reads them whole, appends the rest and calls `readAppendedLines`. If that returns a count, it compares the result with a single whole read. It never alters anything before the cut. The file is also only as long as the fuzz input, so the take-up's samples probably cover nearly all of it: the first and last 64 KiB of the bytes read, with 16 inner blocks of 4 KiB between. An in-place change that escapes the samples cannot happen here, so the harness misses exactly the case that lets stale values stay on screen.

The reader side is gaining a claim that `readAppendedLines` fills in when it takes lines up, and `prefixUnchanged` proves that claim against the file, checking a cancel flag between blocks. The window keeps these claims and runs the proof later, so the take-up stays cheap. If the proof fails, the window reads the file whole. I don't want to hash the whole prefix inside the take-up itself, because a large file would stall every reload. The harness should mirror that flow. It passes a `PrefixClaim`, proves it with a never-set `std::atomic<bool>`, and compares with the whole read only when the proof holds. A failed proof returns early, because the window would read the file whole anyway.

I'll take a third and a fourth header byte, raising `kHeader` to 4. With bit 0x01 set in the third byte, 300 KiB of 64-byte comment lines go in front of the first part, so the file is longer than the sampled blocks. With bit 0x02, after the first read, one byte of what was written is XORed in place at `first.size() * data[3] / 256`, using an `fstream` opened for in and out so the inode stays the same. The XOR mask is `0x01 | (tamper & 0xf0)`, so it is never zero and the byte really changes. If `first` is empty, nothing changes, and `changedAt` stays at `first.size()` to mean "no change". The comparison against `claim.length` then can never report a change before the stop.

The checks have to be exact. The proof must answer, since with no cancel it has no reason to give nothing. A proof that holds must not sit over a change before the stop, and a proof that fails must have one to fail on. A change at or past `claim.length` must leave the proof holding. The read may have stopped before the tampered byte, and those bytes get re-read as part of the append anyway. A refused take-up still returns 0, whether the first read stopped short or the quick check caught the change. The header comment has to describe the new bytes and this contract. `<atomic>` also needs including.

The unit tests should pin down the deterministic cases the fuzzer only reaches by chance. These are a plain grow, which is taken up with the proof holding, and a grow with one digit changed outside the samples, which is taken up with the proof failing. A change in a sampled block should be refused. So should a same-size change with a later modification time. Finally, a same-size change within the clock's grain should still be caught by the proof.